The render-mode warnings come only as finished English sentences. The workshop window is being translated, but it can only show these sentences as they are, so a translated interface still warns in English. Building the sentence from pieces ("normal" or "solid" spliced into one text) also makes it awkward to translate. The window needs to learn which warning applies and then word it in its own language. The existing English sentences must stay exactly as they are for any caller that still uses them.

Today renderWarning decides and words the warning in one pass. It checks the texture format against the render mode: additive on normal or solid, index-alpha on normal or solid, alpha-test on normal, and a non-opaque mode with an amount at or below zero. It returns an English std::string for the first check that matches, or an empty string. For the additive case it picks "normal" or "solid" at run time and inserts it into the sentence. A UI layer cannot translate that result. All it gets is prose, and the one spliced sentence would need two separate entries anyway.

I will split the decision from the wording. A new RenderWarning enum names each outcome, and renderWarningOf returns it. The additive case becomes two values, AdditiveOnNormal and AdditiveOnSolid, so a window can translate each as a complete sentence. The checks must stay in the same order so the same combination still wins. For example, index-alpha on solid with amount 0 must still report IndexAlphaOpaque and not fall through to InvisibleAmount. renderWarning then switches on that result and returns the same strings it returns now.

I considered having the window match on the English strings, but that would break as soon as the wording changed. A parallel translated copy of the conditions would drift from the original. Routing the English text through the same enum keeps a single source of truth. The workshop will get its own warningText that maps each value to a translated string. A test should check every combination: that renderWarningOf gives the expected value, that renderWarning's text is unchanged byte for byte, and that amount 0 in normal mode still produces no warning.